The canvas transform box has three problems. When the box is turned to 90 or 270 degrees, dragging an edge handle throws the box off to infinity. Holding Shift on a corner handle does not keep the box's shape. Holding Ctrl while rotating does not snap the angle, so users cannot get a clean 15-degree step. There is also no way to put a pasted part where the box is, at the box's scale and angle, so what the user lines up on screen can't become the part's placement. All of these need fixing, with tests that pin the behaviour down.

Today the box's resize divides the pointer's movement by the cosine of the angle when an edge handle (1, 3, 4 or 6) is dragged. At exactly 90 degrees that cosine is not zero but tiny. As the test comment notes, pi taken as 3.141592 leaves it around 3e-7. So the quotient is huge and x and y fly off to enormous values. The corner handles do not take that path and keep working.

I think the simplest honest behaviour is for an edge handle to do nothing when |cos| is below a small threshold, 1e-6. At that angle an edge handle has no meaningful along-axis movement to track anyway. I could try to re-derive the edge move through the sine instead. But that would change what a drag means near 90 degrees, and I'd rather keep the existing maths and guard only its singular point. The header comment should say this.

For Shift, the box needs to remember its size at the press and the stage position of the corner opposite the pressed handle. A small sign table per handle is enough, with zeros for the edge handles, and it also answers "is this a corner?". After each resize on a corner handle with Shift held, KeepShape brings the size back to the press ratio and re-places the box so that remembered corner stays put. Ctrl while rotating keeps an unsnapped raw angle and rounds the shown angle to multiples of 15. Without the raw angle, snapping would swallow small movements and the turn would stick. Key state comes from the engine's key table. I make that a protected virtual KeyHeld, so the unit test can subclass the box and hold keys without a running engine.

Placing the part needs the reverse of SetFromPictureRect, which is PictureRect. ApplyToPart sets the part's scale to box size / zoom / part size. It puts the part's centre on the box's centre through the picture item's transform and copies the box's angle. Edge cases are a zero zoom, where the sizes become 0, and a zero press width or height, where KeepShape does nothing.

In the test file I replace the plain q_TransformBox fixture member with a KeyedBox whose held key the test sets. That also needs the virtual-key header. I also extend the X harness's key names (Backspace, Return, Escape, arrows) for later interaction tests.

The tests need to pin down four things. At 90 degrees, dragging each edge handle leaves x and y finite and the size at 40 by 20, while a corner drag still changes the height. With Shift, a drag that is much wider but hardly higher gives exactly 2:1 at width 80, with the top-left corner still at (30, 40). With Ctrl, turning a little over 20 degrees lands on 15. Without keys, the same turn from 15 moves the angle well away from 30, which shows nothing snaps or keeps. For ApplyToPart, the picture is at zoom 2 and scale 2 with a 10 by 5 part. The part should get scale 2 and the box's angle, and its stage centre should match the box's to within a pixel.